The command-line client decides whether to trust a server's TLS certificate entirely inside its own event handling: it honours a SHA-256 pin and otherwise builds a detailed "not trusted" message listing the reasons, the certificate details and the --pin-sha256 and --ca-file hints. That logic is needed elsewhere too, so it should be reusable, without changing what users see when a certificate is pinned or rejected.

Today `CliClient::judge_certificate` reads the peer certificate from `conn.tls`, returns quietly if there is none, and accepts it when `options_.pin_sha256` is non-empty and matches `certificate->sha256`. Otherwise it collects reasons from `certificate_problems`: untrusted issuer, expired, not yet valid, name mismatch against `url_.host`, or the chain error text. If `error_` is still empty, it writes the long message with subject, issuer, validity dates, fingerprint and the hints. None of this uses anything client-specific beyond the pin, the host and the error slot. Because it is embedded in the client, any other caller would have to copy it, and the copies would drift in wording.

I'm moving it into a free function in a new `cli_trust` header that takes the connection, the pin, the expected host and a pointer to the error string, and returns whether the certificate was trusted by the pin. The client keeps only the verbose line, printed when that call returns true. Passing the host and error slot explicitly, rather than handing over the whole client, keeps the helper usable from code that has no `CliClient`. The helper must keep three behaviours exactly: it calls `accept_certificate` on a pin match, it returns false with no error when no certificate is present, and it never overwrites an error that is already set. It also needs to join several reasons with "; ". Tests should cover a pin match, a mismatch that fills in the full message, several problems joined together, and an existing error that stays as it was.